When you pick 另存为 for a new, untitled text, the save dialog gives no starting folder. That usually means it opens wherever the program happens to run, not in the program's data folder, so users have to go looking for the right place. It should start in the data folder. Separately, when a save fails, the message only says the original file is unchanged. It should also explain why the write failed, for example that the file is read-only.

Right now saveAs passes an empty QString as the starting point when file_ is empty, so the dialog falls back to its own default. TextWindow cannot know the data folder by itself. MainWindow works out g.dataDirectory at startup, and I'd rather not have a general platform widget depend on frame globals. So I'll add a static setter backed by a function-local static path. MainWindow calls it right after it sets g.dataDirectory, and saveAs picks that folder when file_ is empty. If nothing ever set it, the path stays empty and the start is still empty, as it is today. One open point: a stored path that no longer exists. Qt probably handles that itself, but it needs a look.

The failure message in writeTo should append platform::WriteFailureNote(file), the same note that the settings and combination-archive reports now use. That keeps the wording consistent, and a read-only file gets named as the cause. The note can be empty, and then the message reads as before.

The test should set the folder, open an untitled window, and call saveAs. A zero-delay timer then reads the modal QFileDialog's directory and rejects it. The test expects saveAs to return false and the directory to equal the data folder. Afterwards it resets the folder so later tests aren't affected.